The header comment of the PreloadLocation benchmark does not say what the TinyXML baseline includes or exclude. It also leaves out the duplicate-name check from PreloadLocation's timed work. Readers need an exact account of both sides to judge the "at most 2 times Parse" bar fairly.

Today the comment says PreloadLocation's time covers reading the file, the text safety scan, the parse, building the objects and freeing the document, with the previous root destroyed before the clock starts. For TinyXML it says only "Parse of the same file's text". It is not clear whether the baseline reads the file or frees its document. PreloadLocation probably now runs a duplicate-name check as well, and that step is missing from the list. A reader comparing the two sides cannot tell whether the 2x bar compares like with like.

I mean to keep this to the comment. I will state that the baseline's text is held in memory, and that its document is freed within the timed region to match PreloadLocation freeing its own. I will also add the duplicate-name check to PreloadLocation's list. The benchmark body still needs a look to confirm that it really frees the TinyXML document inside the loop, so the comment stays accurate. The bar itself and the run instructions stay unchanged.